The message-text test suite keeps its own copy of the sandbox account: it spells out the app ID and secret in a literal JSON blob, and it builds the gettoken URL by hand to fetch a token. These credentials are not the shared test credentials the other suites use. They differ, and they can drift out of step. Each suite should describe only its followers and templates and take the standard credentials and token fetch from the shared test support.

Today this suite's kAccount holds a full JSON object with appid "wx1111222233334444" and a hard-coded secret. SetUp repeats those same strings in an HTTP GET to /gettoken.asp, parses access_token out of the body and writes it into 编辑框_token. Meanwhile the shared header defines kAppId and kAppSecret with different values, and the strict twin in StartPlatform builds its account from those constants. Two sets of credentials in the tests is confusing. Every suite that spells out its own account also repeats the JSON framing. I want one helper that wraps caller-supplied members with the shared appid and secret. StartPlatform's strict-twin account can use it too, adding ip_whitelist as its only member. Each suite then keeps a small function that returns its followers and templates through that helper.

For the token, I'll call sandbox_->FetchToken(kAppId, kAppSecret) rather than copy the URL-and-parse code again. That method probably still needs a look, or writing, so that it matches what the inline code did. The end-to-end suite has the same inline fetch in ValidToken and gets the same treatment. Its asserted appid and secret settings switch to the constants. The helper always writes the separating comma before members itself, so it always needs at least one member. The existing tests stay as they are: the token box must still hold a token the sandbox accepts, and the send cases should pass unchanged with the new credentials.